After synce-finish, running pmap-init again makes the shell refuse capability reads such as "supported_speeds 3" again. It says the port map's SyncE capability phase has not ended, even though the phase ended for good and reads no longer wait on it. Once the phase has ended, these queries should keep working through later pmap-inits.

Right now capability_phase_open reports the phase as open whenever sem_getvalue on ehsl_pmap_synce_init_sem fails or the value is zero or less. It looks only at the current semaphore count. ehsl_pmap_synce_cap_init_finished posts a token, so the phase looks closed after that. But a later pmap-init takes the token again, and the check goes back to reporting the phase open. Capability reads no longer take that semaphore, so refusing them at that point is wrong. The phase is a one-way event, so I keep a static std::atomic<bool> latch. It is set the first time the count is seen above zero, and from then on the function returns false. I could try to track pmap-init calls, but a latch on the observed token is simpler and stays in this file.

The catch is that the token might never be observed before pmap-init consumes it. That happens if nobody queries in between. So cmd_synce_finish calls capability_phase_open right after the finish call, which records the latch. A failing sem_getvalue leaves the latch unset, which keeps the old behaviour of treating the phase as open. A test should run port_init, pmap-init, then a supported_speeds that is refused. After that it runs synce-finish, pmap-init again, and a supported_speeds that now succeeds.